When moving a vault to a folder the user chooses, a kill during the copy leaves a full copy of the vault as a temporary next to the target. Nothing cleans it up on the next start, so a whole vault copy is left behind in the user's folder. The next start should remove that leftover and nothing else.

MoveVaultFile reads the whole vault and writes it to ATarget through tvplatform::AtomicReplaceFile, which writes a temporary beside the target and renames it. If the process dies before the rename, that temporary stays. The start's RemoveStaleTemporaries clears ".tmp" files for the vault paths it has recorded and for the database path. It does not know the move's target, because the target only gets recorded after the copy succeeds. So the temporary in the user's chosen folder is never found. The database move has the same gap, so I fix both the same way. I wrap only the AtomicReplaceFile call in a scoped tvplatform::CopyInProgress on the target. It writes a record of the target for as long as the copy runs, and it takes the record with it when the copy ends, whether the copy succeeded or threw. At start, RemoveTemporaryOfInterruptedCopy reads that record and removes only the target's temporary and the record.

I keep the scope tight so the record is gone before ARecord runs and before the old file is deleted. The header comment needs a sentence about this too. Tests should do the following:

- Kill a forked child in the middle of a copy. Check that the start's cleanup removes that temporary and the record, but leaves a user's own ".tmp" file in the same folder alone.
- Check that a copy that finishes normally leaves no record behind, and that the record has mode 0600.
- Check that a record which names no temporary of ours removes only the record and nothing else. This covers a relative path, a NUL, a path that is too long, a folder, or a link whose target must stay.